The Help menu's "Quillon Help" and "Feedback" items are always greyed out, and About shows only a bare message box. Users need a working user guide, a way to reach the project's issue page in their browser, and a proper About window. Tests must run without launching a real browser.

Today MainWindow::EnableMenuItemsMethod forces QuillonHelpMenu and FeedbackMenu off through isAwaitingItsWindow, so both commands are dead ends. showAbout only calls dialogs().tell with the version number. Once feedback and the About dialog can open web addresses, something has to do the opening. AppState already hands out shared services such as texts() and dialogs(), so it is the natural owner of a URL opener too. I give AppState a DesktopUrlOpener by default, plus a pointer that tests can set through useUrlOpener to a recorder. urlOpener() returns the recorder if one is set and falls back to the desktop opener when the pointer is null. AppState does not own the recorder, so a test must keep it alive as long as the state.

MainWindow then drops the exclusion list and routes both commands. showHelp creates a HelpWindow once and tracks it in the window menu. sendFeedback passes the issues page address to openInBrowser with the opener. The About dialog also receives the opener. Tests should check that both menu items are enabled, and that Feedback hands the issues address to the recorder and never reaches the real browser.